When an instrument misbehaves, an operator using vexilo-cli cannot see what went over the line. They need a way to keep a time-stamped record of every line sent and received in a file they name on the command line, as `--trace FILE`, so a failed run can be examined afterwards. The help text also needs to describe the network device-server forms that `--port` can take, not only COMn, n and device paths.

Today `run` walks the arguments and knows only `--yes` and `--port`; everything else becomes the command name or its arguments. The session opens a `QtSerialPort` and hands it straight to `Tnimbra_lib`, so nothing records the traffic. I will add `--trace` to the same loop. Like `--port`, it takes the next argument as its value, and when that argument is missing it returns `usage_error("--trace needs a file")`, so the exit status is the usage status, 2. The value goes into a new `trace` string on `Options`. In `InstrumentSession::open` I will always wrap the serial port in a `TracedPort` and call `start_file` only when the string is not empty. That keeps a single port type going into the link instead of branching on the option. If the file cannot be opened, open shows the error and fails, rather than running with no trace. An empty value probably means no trace at all.

The help text needs two updates: the usage line and an Options entry for `--trace`, which says the trace is added to FILE with millisecond time stamps and hex for bytes outside printable ASCII. While I am in the help, I will also explain the `rfc2217://HOST:PORT` and `socket://HOST:PORT` forms of `--port`. Tests should cover three things: `--trace` as the last argument gives the usage error, the help lists the option, and an unwritable trace path stops the command with an error.